Progress windows that download tiles (the horizon's DEM tiles, the light-pollution tiles) wait for the network inside a nested event loop that also accepts user input, so that their close box keeps working. Letting user input run inside a nested wait invites reentrancy. Progress windows should download without blocking, and the one remaining blocking wait should never let user input in.

Right now `DescargarLote` picks the loop's flags from its caller. With an `alTerminarTile` callback it runs `bucle.exec(QEventLoop::AllEvents)`, so anything the user does can run in the middle of the download. Without one it excludes user input. The header comment names modal progress windows as the reason for that split. The real fix is to stop progress windows from waiting at all. The LP window moves to `modHTTP::IniciarLote`, and the DEM side gets a non-waiting zone fetch that the horizon's progress window uses. Once that is done, nothing needs user input during the nested loop, so `DescargarLote` always uses `ExcludeUserInputEvents`. I am not keeping the flag switch, because it would leave the reentrant path open for any caller.

The header comment needs rewriting to match. The only remaining user is the horizon computation, and its zone has probably already been fetched by its progress window. In that case everything is in the cache, so no loop should run at all. The existing `if (!fin)` guard suggests this already holds. The comment keeps these points:
- Cached tiles are reported first.
- A stop, whether through `detener` or `DetenerDescargas`, still counts every unfetched tile as failed.

A test should pin down four things:
- An empty or fully cached batch returns without entering a loop.
- User input is not processed during the wait.
- Progress counts skipped tiles first.
- Stopping still marks the remaining tiles as failed.